Every program that opens the main window repeats the same three start-up steps by hand: hooking the network wait, creating the window and attaching the program context. The tools, tests and the app each copy them, and they can drift apart. I want one shared way to start the main window.

This file is a small driver. It builds a Program<QtControls> with a message-counting hook and then does the start-up sequence itself. It sets program.network().whileWaiting to controls.waitHook(), calls controls.createMainWindow(), and then calls controls.attach(program.context()). The same three lines appear in the real windowed entry point and in the Qt search-listing test. Any new driver, like the tour tool, would copy them again. If one copy gets the order wrong or leaves a step out, that driver behaves differently from the real program, for example by freezing the paint while it waits on the network. So I am moving the sequence into startMainWindow(program) in app/qt/main_window_start.h. Every caller uses it, and here it replaces the three lines. Showing the window and filling the text boxes stay where they are.

QtControls::Hooks also gains a third member at the same time. So the brace initializer here and in the test needs one more empty {}, or it stops meaning what it did. A test should check that after startMainWindow the main window exists, handlers run against the program context, and the network wait hook is set.